When a document has no text width set, the check for whether a table-row paragraph wraps only at blanks measures its cells at the raw text width rather than at the width the layout actually wraps at. Its cell widths can then disagree with the laid-out row, so the answer can be wrong. The check should use the same width as the layout. The rule for where a line must end should also be defined once and shared with word counting.

Today wrapsOnlyAtBlanks builds its cells with tableRowOf(block, doc.textWidth()). The layout and the row code instead fall back to 1e6 when the document's text width is negative. So for a row in a document without a set width, narrowestLine comes from cells sized at a negative width, and the result probably no longer matches what layOutRow does. I'll give ParagraphLayout a textWidth() that holds that fallback, plus a rowOf(block) that calls tableRowOf at that width. layOut, layOutRow, hitTestRow, drawRowBorders and this check then all share one width, and the local textWidthOf helper can go.

The nested split is also duplicated in CountParagraph. It splits on LineSeparator and then on tab or U+2028, and in the non-row case that second split is a redundant second pass on the same character. I'll replace both copies with one forcedLines(text, tableRow) next to tableRowOf. Empty pieces must survive, such as a leading mark or adjacent marks, just as QStringView::split keeps them. A test should cover a row in a document with no text width, and check that the segment lists match the old splitting.